The transcoder has no way to let a host component see frames while a run is in progress. There is no callback for custom per-frame processing and none for preview bitmaps. Whether previews are produced also cannot be switched on or off during a run. A host UI needs to turn previews on and off from its own thread while the worker is producing them, and this must be done without racing against the worker.

Today TCustomFFmpeg exposes OnProgress and VStatsFile, which the component sets before a run. Nothing reaches frame data, and no state exists for previews. I'm adding two handler members, OnCustomHook and OnPreviewBitmap, whose types come from the FrameHooks header. The component sets them before the run and the worker only reads them, so they can stay plain public members like OnProgress. The preview flags are different because the UI toggles them at arbitrary times. I'll keep them in a private int Previews and expose SetPreviewFlags and PreviewFlags, which take a lock. An atomic would be simpler, but the worker also holds a lock while it builds a preview frame, and I want a flag change to wait until the frame in progress is finished. So I use a single process-wide mutex returned by PreviewLock(), a function-local static. Guarding with the same lock covers both the flags and the preview production.

It's a plain std::mutex, so the worker must not call PreviewFlags() while it already holds PreviewLock(), or it will deadlock. The preview code path will need a look for that. A test should check that a flag set from another thread is read back, and that toggling during an active run neither deadlocks nor tears.